Cells whose text sits in the cell record itself, LABEL and RSTRING, do not come through as text cells the way LABELSST cells do. Those texts fail to reach the preview or the saved workbook. Both kinds should become ordinary text cells, with their row, column and format kept. Compressed and 16-bit strings should both work, and an empty text should still count as a cell. A record too short to hold its string should be skipped. When two value records land on the same cell, the later one in the file should be the value that stays, whatever kinds they are.

The worksheet parser already turns LABELSST records into entries of m_LabelSSTList. Each entry holds an index into the workbook's shared string table, and GetSSTString resolves it, with a found flag for an index the table does not have. The preview filler and the saver both read texts through that list, probably in several places. LABEL and RSTRING carry the string inline, so they never get into the list, and their texts are dropped.

I plan to put the inline string into the workbook's shared string table and record a LabelSST cell that points at it. The other route is a separate record kind with its own list. That would mean teaching the filler, the saver and every cell walk about a new list. Reusing m_LabelSSTList means everything downstream sees these cells as plain shared-string cells. Whether GetSSTString can serve strings added after the SST record was read still needs a look, and so does how the saver rebuilds its table from them.

The string follows the row, column and XF fields. It is a 16-bit character count, an option byte whose low bit says the characters are two bytes wide, and then the characters. RSTRING adds run data after the text, and I can ignore it here. There are three edge cases. An empty text with its option byte present is still a cell with an empty string. A record that ends after the count, with no option byte, is stepped over with no cell at all. A LABELSST index into a workbook with no shared strings stays a cell that reports lost, and that must not change. The XF must carry over, because the saver and the filler look formats up by it.

The g_nTextCells counter should count each inline text once. A LABELSST cell's string is already counted with its table, so it must not be counted again. With four inline texts plus the empty one, the expected count is 5. Counting both when the string is added to the table and when the cell is made would give the wrong number.

The same pass settles two value records at one cell. The later record in the file wins, across number, RK, formula and text, and cells at other positions are kept. A MULRK that covers a cell an earlier NUMBER set must replace that number while still adding its other cells. This matters more now, because the new text cells can collide with numbers just like LABELSST cells can.

In the parser tests I add a Texts helper. It renders each text cell as "row column text", or "lost" when the index does not resolve, so one comparison covers order, position, decoding and loss. The test checks Latin-1 umlauts, a euro sign and Greek letters in both string widths and both record kinds. It also checks the skipped short record, the empty text, the lost LABELSST, an XF of 15 on every cell, and a g_nTextCells of 5. A second test pins the later-value-wins rule through the Numbers, Labels, RK and formula lists, including the MULRK case. Round-trip and filler tests elsewhere check that the texts reach the saved file and the grid.